Today a refused or timed-out Ethernet connect throws out of the link-opening step, so the Connect action cannot report the failure itself, and whether the link counts as up is decided inside that step. The wake datagram and the TCP connection also carry separate port settings, though they are meant to share one. Closing has no single Ethernet shutdown that stops the receive thread and keeps late data out of buffers being released. The main window's interface should settle these, and also declare the unit identification, tsCode and System Info patching it needs.

At present OpenEthernetLink sends the wake datagram to udpPort, starts or reuses the receive thread, and calls TCP->Connect on tcpPort. A refusal surfaces as platform::SocketError and nothing inside catches it. The old test forces this by pointing tcpPort at a closed loopback port and expecting the throw. On success the method calls TCPConnected and then sets linkEstablished itself. The Connect action therefore gets either an exception or a flag set behind its back, and the two ports can differ even though the scanner listens on one.

I want one ethernetPort for both the datagram and the connection. The connect should be wrapped so that a SocketError is traced ("TCP connect: ...") and the method simply returns. The client is left unconnected and the receive thread keeps polling, so the next attempt reuses it. TCPConnected runs only on success, and linkEstablished probably moves to the Connect action, which can check the link with a small TcpIsConnected helper. That helper also replaces the repeated "TCP && TCP->Connected()" in TransportSend. I could have kept the throw and caught it in the Connect handler. But then the reporting would still depend on a general exception path, and the receiver's "stays and gets reused" state would be a side effect of unwinding rather than a documented outcome.

Shutdown also needs its own method. CloseEthernetLink checks whether the client is connected. If it is, it asks the running receiver to terminate and sleeps 0 so that the receiver can end on the virtual clock. It then waits up to 19 further pauses of 100 ms while tcpReceiver is still set, disconnects, and runs TCPDisconnected. Whatever happens, it detaches receiverThread if one exists. The edge case I care about is a receiver that did not end in time, or was never asked because the link was down. After detaching it must deliver nothing, so nothing it receives reaches the buffers the close releases next. The member order stays as it is, with receiverThread after TCP so it is torn down first.

Other declarations are moving with this. LowerPendingSends gives way to a shared protocol::CountDown on pendingSends. SendTransfer takes a Frame reference. SendUpload takes ownership of the payload as a unique_ptr and returns whether it was sent. PrepareRequest takes a ControlFrame, and Link becomes a nested enum. On the receive side I am declaring StoreSystemInfoCopy, HandleGreeting and a bulkDiscard flag for announced transfers too long for bulkBuffer. For unit identity I am adding the TfrmFPGA dialog member and the declarations for IdentifyUnit, IsSupportedUnit, tsCode parsing and making, and LotRow. There are also three span-based patches that refuse a record too short for their fields. This brings in span, PartNumber, TsCode and TfrmFPGA includes, a kApplicationTitle for error boxes, and ApplyDevelopmentOptions.

The sources that still use udpPort or tcpPort, LowerPendingSends, the old SendUpload or PrepareRequest signatures, or Link at namespace scope all need a look and updating. TCPConnected and TCPDisconnected leave the Ethernet source, so their definitions probably belong next to the USB counterparts now.

The tests should go through ConnectClick rather than OpenEthernetLink. They should check that exactly one wake datagram is sent, that linkEstablished is true, and that TcpIsConnected and tcpReceiver are set. The first TCP send should come at 150 ms and the connect request at 150 + 50 + 150. The peer should receive 1024 bytes, "SwS" then "SoF", over a single connection. A second test should use a peer that hears the datagram but refuses the connect, and check that nothing throws, the client is unconnected, and the receiver keeps polling and serves the next attempt. The close should also get a test showing that a lingering receiver delivers nothing after detach.